When the positive switch floors a negative forecast at 0, the limits come out wrong. They are rebuilt about the floored forecast instead of the model's own forecast. A forecast of −1.0 with a half-width of 1.8 gets an upper limit of 1.8 instead of 0.8. With the summary switch on, the lower limit is not floored at all and can come out negative.

What is wanted is that the model's own limits, formed about its unfloored forecast, are floored at 0 together with the forecast. This should hold with or without the summary switch, and whole-number data should still be rounded. Users should never see a negative limit, or an upper limit wider than the model gives, on series that cannot go below zero.

Today the output stage floors the forecast at 0 under POSITIVE and then forms the limits about that floored value. The existing test spells this out: a forecast of −3.2 with half-width 1.8 yields 0, 0 and 1.8. So the upper limit is just the half-width stacked on zero, which has no basis in the model. Under the summary switch, only the forecast is floored. The case −2.5 with half-width 1.0 leaves a lower limit of −1.0, which breaks the very constraint POSITIVE promises.

The fix is to form the limits first, about the model's forecast, and then apply the floor to forecast, lower and upper alike. That gives these results:
- −3.2 ± 1.8 gives −5.0 and −1.4, both floored to 0.
- −1.0 ± 1.8 gives −2.8 and 0.8, so 0 and 0.8.
- Under the summary switch, −0.5 ± 1.0 gives 0, 0 and 0.5, with nothing rounded.
- For whole non-negative data, −2.4 ± 3.2 gives −5.6 and 0.8. These floor to 0 and 0.8, and the 0.8 rounds up to 1.0. So the floor comes before rounding.

I prefer this to simply clamping the already-shifted limits, because clamping would keep the inflated upper bound.

I'll have to find where the positive floor and the limit construction are ordered in the output code. I also need to check that the summary path goes through the same floor rather than a separate forecast-only one. The tests should fix every case above. They should also run a two-period series, so one period has both limits below zero and another has only the lower one below. That shows each period is handled on its own figures. Alongside this, the simulated limits' centring is changing elsewhere, so the forecast-limit tables there probably need a look too.